The C++ sources and tests don't match the formatting the project now applies with its formatter. Empty constructor bodies are spread across two lines, and some lines run past the column limit. Reformat everything so a formatter run yields no diff and real changes stay easy to review.

This is a pure formatting pass with no change in behaviour. In this file, the Kart constructor writes its empty body as an opening and a closing brace on separate lines. The formatter style now wants that written as {} on one line. In uygulamaSec, the line that builds the long SELECT-by-AID command is too long. That command is the 0x00 0xA4 0x04 0x00 form with a trailing 0x00. It needs to break after the assignment. The short 0x0C form fits on one line and stays as it is, and so does the order: try the short form first, then the long one if the status word isn't 0x9000.

The same style touches other files too. The QCoro include in the header moves into sorted order. Continuation lines for dizinOku get re-aligned, long lambdas and expressions are wrapped, and one return type moves onto its own line. Because only whitespace, line breaks and the order of includes change, I don't need new tests. The existing tests are the check: they compare exact APDU command strings, such as the two AID select forms, and those should still pass unchanged.